The engine reports a full disk only when it has counted refused writes. A close that fails, losing buffered data, is not counted today. So the engine blames a damaged dictionary instead of the disk. A close that cannot keep what was written should count as a refused write.

WriteWatch passes every call through to the caller's FileSystem. It counts in refused_ a write that wrote nothing and a file that could not be created, replaced or removed. Refused() exposes that count and Restart() clears it. A close is not on that list. Many systems defer the real write-back until close, so on a full disk the close is often where the data is lost. In that case Refused() stays at zero and the engine misreads the failure as a damaged dictionary.

I'll handle close failures in this wrapper rather than in each engine caller. Every other refused write is already counted here, and the caller keeps asking one place. The close forwarding needs a look: if the wrapper does not pass close on yet, it must. That is also why the header should say that every FileSystem operation goes through here, and that a new one must too, since an operation that bypasses the watch silently loses this counting. A test should use a fake file system whose close reports failure and check that Refused() rises by one. It should also check that a successful close leaves the count alone and that Restart() clears it.